When the installation folder is unknown, the data folder getters return paths at the root ("/Textures" and the like), and listing an empty folder name reads the current directory. The programs should instead stop with a message that names the settings files they searched. The profile's Language value should also be limited to english or french, and a private folder given as "link/" should still count as a link.

Today each data folder is built as GetInstallDir() (or, for the environment textures, GetEnvironmentsDir()) plus a separator plus a name. When no InstallDir is set, the result is "/Textures", "/Sounds" and so on, and the program quietly reads from the root. ListFilesInFolder turns "" into ".", so an unknown folder lists the working directory. I plan to have every data folder getter return "" while the installation is unknown, and to have ListFilesInFolder return nothing for "". That pair keeps any caller from landing outside the installation. I also add MissingInstallationMessage. It returns "" when the folder is known and exists. Otherwise it says the folder is "not known" and names the machine settings file, or says "<path> does not exist". The screensaver's main shows it in an error box and returns 1. Other programs probably need the same check at startup, and I still need to look at those.

GetLanguage lower-cases whatever the profile holds, and that value becomes a folder in help paths. It should give "english" for anything other than english or french: "french/..", "", "english " and traversal strings all count. CreatePrivateFolder calls lstat on the path as given, and a trailing separator makes lstat follow a link. So I trim trailing separators when the path is longer than one character, and refuse "" and a lone separator. The tests should pin all the empty getters, the empty listing, both message texts, and the rejected language values.